On the first iteration, the fit log's "dChi2/Chi2" column prints a huge meaningless number. There is no earlier chi^2 to compare with, so the change is computed against a 1e27 placeholder. That value should be left blank on iteration 1, while later iterations keep showing their real relative change.

Right now LevMar prints every iteration's line the same way. It computes (chisq - oldchisq)/chisq with "%-10.2e", and on iteration 1 oldchisq is still the starting placeholder. The test comment says that placeholder is 1e27, so the first line shows a large exponent that looks like data but measures nothing. I'll branch on n == 1 and print an empty string padded with "%-10s". Using the same width keeps "alamda:" in the same column as on later lines. I'd rather not print 0 or "n/a", because blank says most plainly that there is no value. Later iterations keep the existing format.

The test in the loop fixture should check several things. The blank field ("dChi2/Chi2: " followed by ten spaces, then "  alamda: ") appears exactly once. It appears before "Iteration : 2 ". And no "e+2" exponent is left in the output, since that was the trace of the placeholder.